The curve trace does not stand on the points the user asked for. With Xmin −5, Xmax 5 and Step 0.01 on (x^2−4)/(x−1), tracing to x = 1 reports a defined f(x), because the traced x is not exactly 1 but something like 0.999999999999938. The read-out also prints x as "-10" rather than in the step's precision. Tracing should land exactly on Xmin + k·Step, written as a decimal with as many decimals as the step has, so that poles and other exact points behave as they would in "Valore". The x in the read-out should carry the same decimals, for example "-10.00" or "5.0".

Today `SweepSamples::x(i)` gives back the sweep's own x, built as a running sum. The existing test locks this in: it repeats the loop `for (x = xmin; x <= xmax; x += step)` and expects `samples.x(i)` to match the accumulated value bit for bit. The tracer then turns that x into 15-digit text for the calculator and formats the read-out from the double. Rounding error in the sum therefore reaches the calculator. At column 4005 on the −5..5 grid with step 0.01, the sum is 0.999999999999938 instead of 1, so a pole on the grid shows up as a finite value.

The fix I want is that sample k is the decimal Xmin + k·Step, rounded to the step's number of decimals, and that this exact value is what gets traced and shown. The code offers two easier paths, and I reject both. Widening the test tolerance, which is the current 1e-9 and 0.0051 slack, would hide the error rather than fix it. Computing xmin + k·step without rounding removes the drift but still leaves values like 0.30000000000000004, which are not the decimal the user typed. Rounding to the step's decimals gives the double nearest the intended decimal, so the pole at 1 is exactly 1.

So `SweepSamples` needs to work out how many decimals the step has. The expected counts are 2 for 0.01, 0 for 3, 3 for 0.025 and 4 for 0.0001. The count of samples becomes floor((xmax − xmin)/step) + 1, not however many steps the accumulating loop happens to manage. Some cases need care. With 1000..1001 and step 0.0001, the result must still be exactly 1000.25. A step of 2.5 must produce "5.0" with one decimal. Steps whose decimal expansion is long probably need some cap, and I should check how the decimals are derived there.

Several other places change with this. `CurveTracer::readOutText` takes the x text already formatted instead of the double and a formatter. `select` formats the x with `layout::interfaceNumber` at the samples' decimals, and passes `engine::plainNumberText(x, 15)` to the calculator. The explorer test at Home expects "x = -10.00" or "x = -10,00", depending on the locale. The curve-tracer cases compare `point->x` exactly and use the new shown text. The "out of the frame" case now expects "f(x) = 100" rather than 99.9999, since x is exactly 10. Whether the drawing sweep itself should move onto the grid still needs a look.

The test should pin down several things. It should check the decimals for each step. The chosen sample must equal the expected x exactly. Every sample k must equal round((xmin + k·step)·10^d)/10^d, and no sample may lie nearer the column than the chosen one. The cases should include the one where the running sum drifts, at column 4005, and a three-decimal step.